When a skin gives a rich edit both a "maxchar" limit and an initial "text", the first text is not held to the limit. The field opens holding the whole string and allows more than the limit. This happens whichever order the two attributes come in. The skin's text should be cut to the limit just as typed or pasted text is. A line break should count as one character, and a surrogate pair should never be split. Once the field is full, typing should add nothing more. A field with no limit given should still take a long initial text whole.

The builder sets the attributes first, so "maxchar" and "text" are only recorded. The text reaches the control later, in DoInit, when the host is created and TxSetText hands m_sText to the text services. As the comment I plan to leave there says, the services then raise their limit to what they took, counting "\r\n" as two characters. The result is that the skin's limit is lost, and the field keeps the full string and accepts more input. Enforcing the limit at attribute time would not work, because the text and the limit can arrive in either order and the services do not exist yet.

So the fix goes in DoInit, right after TxSetText. There I trim to the limit with TrimToLimit. It is probably the same cut the paste path relies on, but I still need to check that it counts a line break as one and refuses to split a surrogate pair. The trim runs only when a limit was actually given, which I track with m_bLimitGiven. Without that guard, a skin text longer than the default limit would be cut, and it must instead be kept whole.

The test builds the edit the way the builder does: attributes first, then Add to the tree. It covers several cases. Both attribute orders must keep "abcde". "abc\r\ndefg" with a limit of 5 must keep "abc\rd". A limit of 4 over "abc" plus an emoji must stop at "abc". A 33000-character text with no limit must survive intact. For the small limits, the test also types "xyz" at the end and checks two things: the length equals GetLimitText, and the kept prefix is unchanged.